The mobile client sources do not match one consistent style. Include blocks are not in alphabetical order, long calls and signatures run far past the line limit the other files keep to, and some `if`/`else` branches and loop bodies sit on the same line as their condition. This makes diffs noisy and reviews harder. The profile editing screen, the start form tests, the service implementation and the shared headers should all be brought to the project's formatting rules. No behaviour should change.

In the profile screen source, the includes after the file's own header are in mixed order. The server header and FMStart come before the core and platform ones. The error branch in acZapiszExecute puts `if (FMobileKelvo) FMobileKelvo->Toast(error); else ui::toast(error);` on two crowded lines. The PokazEProfil signature and the lambda passed to zarejestrujEkran in zarejestrujEProfil are too long for the column limit. The same problems show up in the start form tests, in the TMobileVXSerwis implementation with its one-line function bodies, and in the screen context struct's trailing comments.

This is a formatting pass, not a logic change, so I apply the formatter's output and avoid hand edits. The includes go in plain alphabetical order by path, keeping the own-header first and the generated `ui_fmEProfil.h` last. Each `if`/`else` branch gets its own line. Long parameter lists wrap and align under the opening parenthesis. Single-line function bodies open into braces. I do not merge or reorder anything semantically.

Reordering includes is the one edit that could matter. If a header relied on something an earlier include happened to pull in, the new order could break the build. So each file still has to compile on its own after the pass. The rest is whitespace only. The existing start form tests and the profile-saving flow should behave exactly as before, and a clean build plus a full test run is the real check. No new test is needed.